The capture replay tests repeat the same setup whenever a test needs a replay window that is opened on a file but not yet shown or read through: build a fresh window, open the path, check the status. Each copy differs slightly, and several explanatory comments run to two or three lines where one would do. I want the tests to keep exactly the same checks and behaviour but read shorter, with opening a replay window written in one place. Then a change to how a window is opened is made once, and readers are not distracted by the boilerplate.

Today `OpenReplay` builds `m_window` with `std::make_unique<CReplayWindow>()`, checks `Open(path)` against `CaptureStatus::Ok` with `EXPECT_EQ`, shows the window, gives the replay a test clock that returns `m_nowMs`, and waits until the file has been read through. Three places cannot use it. These are the real-clock part of `ChunksComeAtTheirRecordedTimesScaledBySpeed`, `FullSpeedWritesEverythingWholeInOrderAndNothingOnALink` and `OpeningReadsNothingBeforeItReturnsAndPlayNeedNotWaitForTheLength`. Each of them repeats the two lines that build the window and `ASSERT_EQ` on `Open`.

They cannot simply call `OpenReplay`, and the reason is what each one tests. The real-clock check needs the replay's own clock, not the one `OpenReplay` installs. The opening test has to see `IsDurationKnown()` still false and the slider waiting, which the read-through wait in `OpenReplay` would destroy. The full-speed test shows the window and drives it through the bar's speed box and play button itself. So what they share is only the part before showing: construct the window and open the file.

I will split that part out as a small protected helper that replaces `m_window` and returns the `CaptureStatus` from `Open`, rather than asserting inside. A gtest `ASSERT_` only works in a function returning void, and a helper that asserts internally would also return only from itself and leave the test running. Returning the status lets each caller keep the check it has now. The three tests keep `ASSERT_EQ` and stop at once on failure. `OpenReplay` keeps its `EXPECT_EQ`, then shows the window, sets the clock and waits as before.

One edge case needs care. In the speed test the helper is called after `OpenReplay` has already filled `m_window`, so the earlier window is destroyed when the member is replaced. That is exactly what the inline `make_unique` assignment did, so nothing changes there. The new helper must still leave the window hidden and unread, since the opening test depends on `Open` returning before any length is known. Its comment should say that plainly.

While I am in the file, I will shorten the long comments to one line each without losing their point. Chunks are timed against the start, so there is no drift, and they are counted by direction. Playing from a seek keeps the recorded pace, and a pause stops writing until play resumes. More chunks than the read-ahead means several batches but every byte still in order. `Open` returns before the length is read, so the slider waits. In the workspace test, no link is touched and keys go nowhere. The same kind of tidying is probably going on in the socket, server and send-line tests, where repeated monitor setup moves into a shared base, but this file needs nothing from that.

There is nothing new to pin down, because the work is purely a restructuring of test code. The check is that all four replay tests and the workspace test pass with the same assertions as before, and that the opening test still sees the duration unknown right after the helper returns. If that last expectation started failing, it would mean the helper had begun reading or showing the window, which it must not do.